The G50 signal tests still use the old Spanish-style names: the local `columnas` variable and the static `SignalTable::clave`. The shared code now uses English names, so these tests need to match it. That keeps them building and keeps naming consistent across the suite.

In this test file, `saveTable` builds a grid and a `core::Columnas` named `columnas`, then passes both to `g50ConfigGrid`. The licence test looks each controller up with `table.IndiceSenyal(shell::SignalTable::clave(i))`. Other code now names the key helper `SignalTable::keyValue`, and the Cerberus, Ziton and SIA tests call it that way. So the `clave` call probably stops compiling. The header's parameter for `g50ConfigGrid` is now `gridColumns`, so I rename the local to match, even though that rename alone changes no behaviour.

I keep this to a pure rename. The test's logic stays as it is: the loop over controllers 1 to 4, the `> 0` check against the expected error list, and the `FicheroConfProyecto` assertion. Names that have not been renamed elsewhere, such as `IndiceSenyal`, `NumSenyales` and `g50GrabaDat`, stay too. Other uses of `clave` across the project still need a look. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and the same results are enough.